When a message is sent over TLS and the SMTP server closes the connection partway through, for example during a large attachment in the DATA phase, the whole program dies with SIGPIPE. The plain-socket path does not have this problem. A lost server during a TLS send should be treated like any other network failure. The send should fail, a non-empty error detail should explain why, and the program should keep running. Mail clients and scripts need to be able to report the failure and carry on rather than crash.

The plain socket path already avoids the signal because it sends with MSG_NOSIGNAL. The TLS path goes through OpenSSL, and OpenSSL writes with write(). On a peer that has closed, that write raises SIGPIPE, and the default action ends the process. This can happen in CSmtpTls::Handshake around SSL_connect, in Write around SSL_write, and in Shutdown through SSL_shutdown sending close_notify. It can also happen in Read, because under TLS 1.3 SSL_read may write, for instance key updates. All four entry points need cover.

I could ignore SIGPIPE process-wide. That changes behaviour for the embedding application, and it is not thread-local, so I won't. I could also attach a custom BIO that uses send with MSG_NOSIGNAL. That is cleaner, but it is more code and reshapes how the fd is handed to OpenSSL. Setting SO_NOSIGPIPE is not portable to Linux. I'll go with a small RAII guard in the anonymous namespace. It blocks SIGPIPE in the calling thread with pthread_sigmask. On exit it consumes any SIGPIPE that became pending with sigtimedwait and a zero timeout, then restores the old mask. With the signal blocked, write() returns EPIPE, so SSL_write fails and the existing error path builds the failure text. The signal is only pulled from the pending set while it is still blocked. Otherwise restoring the mask would deliver it and kill the program anyway.

One edge case is a SIGPIPE that was already pending before the guard was entered. I must not swallow that, because it belongs to someone else. So I check sigpending first and only drain when nothing was pending. The guard also has to span the whole retry loop in Handshake, Write and Read, not just a single call, since the loops poll and call OpenSSL repeatedly. Copying is deleted so the mask can't be restored twice. I need pthread.h, signal.h and time.h.

The test should run a TLS server that drops the connection during DATA while a multi-megabyte attachment is still streaming. The test server probably needs a --drop-in-data option for this, so that part still needs a look. The send must return false with a non-empty detail, and above all the test process must survive. Implicit TLS with login fits, and the temporary attachment should be cleaned up afterwards.